The test sources, the upload benchmark and the pseudo-terminal helper do not match the project's formatter settings. Running the formatter over them today rewrites a lot. It sorts the local PtyDevice.h include into a different place. It re-wraps lines that are over the column limit and joins lines that were broken early. It splits one-line function bodies and breaks data-row streams onto one line per value. Because of this, every real change to these files also picks up unrelated formatting noise. I want these files brought into the formatter's output as they stand, with no change to behaviour, so later reviews show only real edits.

In this upload test, PtyDevice.h sits among the project headers, between serial/SerialPort.h and support/ScriptedDialogs.h, as if sorted by directory. The formatter sorts plain strings instead, so "PtyDevice.h" goes before "app/Application.h". The benchmark has the same include order and also has a stray doubled blank line after the standard headers. In uploadOfTheSampleDatabase, the first QVERIFY2 on the gap check is wider than the column limit. In streamShapes, the QTRY_COMPARE on the received size is broken although it fits on one line. In failureLeftovers_data, the "port will not open" row is aligned under newRow, but the formatter wants the stream to start on its own indented line, like the "device gone mid-stream" row just below it.

I only apply what the formatter produces and make no hand edits or config changes. Changing the config would mean deciding again how every other file looks, and the rest of the tree probably already follows it. The same pass covers the other files: the reportCaptionAndFullStop and applicationTitle rows, the satellite-editor helpers and the using-declaration order, and the PtyDevice destructor. Include reordering can matter if a header depends on something included before it. PtyDevice.h now comes first, so it has to compile on its own. I need to check that it includes everything it uses.

Nothing here changes behaviour. The assertions, thresholds such as 50ms and the 100ms-minus-20ms bound, and the row values all stay the same. No new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run leaves these files unchanged.